The manufacture window only accepts packets that have already been parsed elsewhere. It cannot take the raw 0x50 manual payload, the raw 0x0F and 0x10 inventory changes, or the input-block payload directly. Those paths need the same results as the parsed ones, and cut or odd payloads must be handled without harm. The window also needs a reliable way to read a text that follows a length of one to four bytes. Finally, the additional-item box shows only a bare item icon. It should show the gem's actual slot picture, and that picture should survive when the slot pane later changes or disappears.

Today `ApplyManual` takes an `SManual`. It answers for the opening and recipe kinds and rejects the rest. `OnAddInventory` and `OnRemoveInventory` take a slot number that someone else has already pulled out of the packet. The picture box control draws an item icon at its top-left corner over the plain box fill, or the fill alone. Nothing reads the raw bytes, so a caller holding only a payload has no way in.

I want the raw and parsed routes to agree exactly, so I'll have `ApplyManual` fill a plain page record (kind, cut flag, context, slot, page count, page, picture, the three capped texts and the additional byte) and hand it to one shared apply step. The payload route then only has to build the same record from bytes. That beats a second copy of the apply logic, which would drift. The payload route answers false for an empty payload, for another opcode (0x51 in the test), and for a type other than 0 or 1 (byte 3 set to 7). Every cut prefix is still taken but changes nothing, which matches what the parsed path does with a truncated `SManual`. An opening payload replaces the manual, leaves the page at -1, and sends the request for page "00".

The texts in the payload sit after a big-endian length. I need a reader that takes a width of 1 to 4 and returns 0 for any other width, with 0 and 5 both tested. It also returns 0 when the length or the text runs past the data, and in that case it must leave `out` untouched. A huge length such as 0x7FFFFFFF must not overflow the bounds check. When the text is longer than `max`, the reader keeps at most `max` bytes but still reports the whole length as consumed, so the caller can skip past it. It also never splits a two-byte character: with a cap of 3, "ab" followed by 0xB0 0xA1 must come back as "ab".

The inventory payloads carry the slot in byte 1. A one-byte payload changes nothing. Otherwise they reuse the slot handlers: adding to the additional slot clears it to 0, and emptying the manual's slot closes the window. The test needs setters for the manual and additional slots to stage this. For input blocking, the window asks `EventMan` to lock when byte 1 is 0 and to unlock otherwise, 0xFF included. A payload without byte 1 leaves the lock as it was, so the test checks it stays locked after a lock and stays unlocked after an unlock. The call is always taken.

For the box, holding a pointer to the slot pane would be fragile, because the pane can repaint or be destroyed before the box draws again. So the box keeps its own memory canvas, sized to the smaller of the source and the box, and copies the source bits into it once. Draw fills the box first, then copies the kept picture in place of the icon. Showing an icon drops the copy, and so does a refresh with no additional item, which should bring the icon back to -1. A refresh with the item still present copies the slot pane again.

The test for the box fills a 32 by 32 memory canvas with one colour and registers it as the gem's slot pane through the inventory door hooks. It drops the gem into the box, then repaints the source black and runs a frame. The box pixel at 4,4 must still be the gem colour. The test file needs the `EventMan` and canvas headers for all this.